Filter expressions that are long or deeply nested crash the program instead of answering. A flat chain of tens of thousands of "&&" or "||" terms, or a long run of "!", uses up the call stack, and so do thousands of nested parentheses. Flat chains and runs of "!" of any reasonable length should simply evaluate. Nesting past a fixed depth, and expressions past a fixed length, should be refused with an error that names the limit and where it was hit. Errors on a huge expression should quote only the part around the fault, with a caret under it, not the whole text.

The filter parser is a recursive descent. parseOr calls parseAnd, and "!" is handled as "unary := "!" unary". Each Node is binary: Not keeps its operand in left, and And/Or keep left and right. Because of that, a chain of N "&&" terms becomes a tree N levels deep, and N "!" characters become N nested Not nodes. Parsing and evaluation both recurse down that depth, so a long flat expression overflows the stack even though nothing in it is nested. Parentheses recurse too, and nothing limits how deep they go.

My plan is to make a chain of "&&" or of "||" a single node that holds a vector of operands, and to turn a run of "!" into one negated flag, set when the count is odd. With that, recursion only happens at parentheses. I'll cap that depth with HCPTclFilterMatch::kMaxNesting and check the overall text length against kMaxLength before parsing starts. Going fully iterative with an explicit stack is the other option, but it costs more: the flat representation removes the real depth, and the cap bounds what remains. The length error reports position kMaxLength. The nesting error has to name the limit of 1000 and the position where it was passed.

Error messages currently quote the whole expression, so a multi-megabyte input gives a multi-megabyte message. They should show a window around the fault, with "... " where text was cut off, and a caret. The caret has to work even when the fault is just past the end of the text.

The tests need to check these things. Chains of 31000 "&&" and "||" terms give the right answers. 31000 "!" (an even count) keeps the value, and 31001 inverts it. Parentheses exactly kMaxNesting deep still evaluate, both plain and as "!(" pairs. 13000 levels give "parentheses nest more than 1000 deep at position 1001". An expression of 1600000 characters names both its length and 1000000. For the excerpt, I'll take a 910007-character expression ending in "NAME ==" and check that the error stays under 1000 characters, reports position 910007, begins its window with " ... NAME == a &&", and puts the caret one column past the window's end. A small repeated() helper will build these inputs.